The TIFF conformance tests compare every image-rs TIFF file against its reference rendering. The renderings test is meant to settle those files, so the same files are checked twice, with two sets of tolerances and status rules to keep in step. This test file should keep only what the renderings test cannot settle: CMYK files without a rendering, the YCbCr coefficient check, and the camera samples whose profiles must survive. Its header should say so. Failures in the suite should then point at one place per behaviour and not report the same mismatch twice.

Right now `MatchesTheReferences` walks every `.tif` and `.tiff` under the image-rs TIFF images. Where no reference PNG exists, it accepts status 0, 2, 4, 9 or 10. Otherwise it requires status 0, decodes the reference with `libpng_rgba` and counts differing pixels. The tolerance from `tolerance_for` is 1 for names containing "32f" or "16b" and 0 for everything else. It also asks for at least 6 comparisons. The test carries its own `Excuse` struct and a `kExcused` map, which is empty. The header comment describes this reference comparison as the file's main job. The renderings test is meant to cover the same files. Keeping both means two tolerance rules and two lists of acceptable statuses that can drift apart. One mismatch would then fail in two places.

So I am removing `MatchesTheReferences` along with the scaffolding only it uses: `Excuse`, `kExcused` and `tolerance_for`. I am not folding the excuse table or the tolerances into this file. The whole point is that this file stops ruling on renderings. I still need to check that the renderings test really covers the TIFF cases this one enforced. That means the 16-bit and float tolerance of 1, and the clean-status rule for unrendered or broken files. If it does not, those rules belong there. The CMYK pixel test and `YCbCrCoefficients` stay. The reference renderings cannot settle those cases: the CMYK files have no rendering, and the coefficients are a comparison between two decodes. The camera-sample test stays too. I am rewriting the header comment to describe exactly these three.

The PNG conformance file has the same overlap. Its `ImageRsReferences` test does the image-rs PNG comparison, with its own 16-bit tolerance probe and status set. It goes too, and that header is narrowed to the PNG suite. The unit tests are being trimmed the same way wherever another test already pins the behaviour. In the TIFF reader tests, the 16-bit RGB case moves into the `SampleSizes` table. The SHORT strip offset checks become rows of a table of hand-written descriptions. I should check that the includes and helpers left in this file, such as `files_below`, `libpng_rgba` and the `<map>` include, are still used. Any that are not should go rather than linger.

Nothing new needs pinning here. The test still running afterwards should pin two things. The CMYK samples must give (255 − ink) × (255 − black) / 255, truncated. The BT.709 decode must stay close to the broken-coefficient decode, with a mean difference below 12.